The command-line tool's main run routine has grown into one long block. It sorts out which inputs are already finished, wires up every mask source (the given mask, its 16-bit pixels, the mask folder, lens profiles), runs the batch and maps results back, all inline. That makes it hard to follow, and hard to change one concern without disturbing another. I want it split into clear parts, each doing one job, with the batch's behaviour, messages, exit codes and progress output left exactly as they are today.

Today `run` does everything after resolving the setup and the inputs. It first loops over the inputs: a folder is refused as Unreadable with "is a folder", and with `--skip-existing` an existing output is marked Skipped. Each is reported to progress with a running `skippedFirst` count. The rest go into `photos` and `todo`. It then fills `settings` with the mask, the hotspot levels and the `maskReady` hook. It reads a 16-bit TIFF mask into a local `Tiff16Picture`, sets up the mask folder chooser with a local `MaskFolder`, `DecodedMasks`, mutex and warned-set, and finally runs `RunBatch` and copies the results back into place.

There are three natural seams, so I'll cut along them. The first is a function that sorts out the pending photographs. It returns the per-input results, the batch's photo list, their indexes among the inputs, and the count of inputs finished before the batch. The second is the mask wiring. The third is running the batch and putting each result back at its input's index. In that third step, the `UsageError` handler still discards progress and removes empty folders before rethrowing.

The mask wiring is the delicate part, because `settings` keeps pointers and lambdas into objects that must outlive the batch. These are `mask16.pixels`, the folder's candidates, the `DecodedMasks` handed to `MakeFolderMaskChooser` (probably by reference; I should confirm), the warnings mutex and the warned set. A free function can't own them, so I'll put them in a class, `MaskSources`, as members. The class is constructed in `run` before `Attach` and lives until `run` returns. The warning lambdas then capture `this` instead of `[&]` on locals. The `std::mutex` member makes the class neither copyable nor movable. That is what I want: moving it after `Attach` would leave dangling pointers in `settings`. The lens-profile-only case and the folder case stay in the same if/else order. The missing mask folder still calls `folders.RemoveEmpty()` before throwing the same `UsageError` text.

The order of steps in `run` must hold. Pending photos are sorted out before the masks are attached, as before. `outputPath` now indexes `pending.todo`, which lives in `run`'s scope for the whole batch. The start time and `installStopHandlers()` still come before the batch. `EndProgressLine`, `mask.Check().Finish()`, the final `RemoveEmpty` and `printSummary` follow, with the summary now reading `pending.results`.

There is one small difference. The job count is now computed inside the batch-running function, after the early return for an empty list. That doesn't matter, since it was only used for `RunBatch`. The progress callback still maps `r.index` through `todo` and adds the finished-first count, with the input total passed in as an int.

Since nothing should change for users, the existing CLI tests are the measure. A test should pin down the following:
- a folder given as an input without `--recursive` is refused;
- `--skip-existing` skips without reading, and the numbering in the progress lines stays right when skips come first;
- a missing mask folder gives the same error and leaves no folder behind;
- a mask decoded again from the folder is warned about only once;
- a 16-bit TIFF mask still yields 16-bit gains and centre levels;
- results land at their inputs' positions in the summary when some inputs were skipped.